Applying an offline pack that carries many plugin folders can fail once the number of folders passes what the process may hold open at once. Each folder's replacement seems to keep something open from the start of the unpack to its end. A large pack should apply whole, whatever that limit is. Afterwards no leftover staging tree should sit beside the plugin folders or at the top of the plugin directory, and each folder the pack replaces should still be kept as a backup.

Today each plugin folder of the pack gets an updates::StagedReplace as soon as it is staged. That object sits inside StagedPlugin for the whole unpack, and its tree is built right beside the folder. The replace probably holds the folder's lock open until the end. With a few hundred folders under a low RLIMIT_NOFILE, the unpack runs out of descriptors before anything is applied.

I could batch the folders, or raise the limit inside the process, but either would only hide the cost. Instead, every new tree gets built in one folder that belongs to the unpack, named by its index in staged_. Each tree is moved beside its plugin folder only at the moment it takes that folder's place, and the folder is locked only for that step. StagedPlugin then drops its replace member. Unpack needs a destructor that makes the trees folder removable and deletes it, so a failed or partial run leaves nothing at the top. Copying Unpack has to be deleted so that folder is removed only once.

One knock-on effect is in write_failure. The written names now start with the trees folder and an index, so they no longer share a prefix with the named ones. A link's position therefore has to be counted from the end, and only when it falls inside the named path. Separately, offline_apply should always pass a backup root, because the folder being replaced carries files the pack lacks.

The test should plant 150 of 300 folders and drop the limit to 128 around extract_offline_pack, restoring it before asserting. It should then check that 300 files were written, that the landed tree matches exactly with no stray trees, and that the backups folder holds 150 entries.